The compact segment format has no place to keep a full-text index. Records are about to carry an optional text alongside their key and metadata, and an index over those texts needs its own reserved area inside the mapped region. That area should be sized from the same capacity math as the variable area and recorded in the header. Regions written before this area existed must still open as they are, with no text area. A header that names a text area other than the one its capacity implies must be refused.

Today computeCompactLayout places the vectors, entries, graph nodes, link pool, key table and variable area, then rounds the cursor up to kCompactAreaAlign to get regionBytes. Nothing follows the variable area. initCompactHeader copies the layout's offsets into the header tail, and compactHeaderUsable recomputes the layout from the stored capacity, dimension, quantization and PQ subvector count, then demands an exact match on every offset and on regionBytes. The per-entry trailing length is still called extraLen in varUsedCoversEntries. Elsewhere it is being renamed to textLen, because the spare bytes after a record's metadata are becoming its text.

I'll add one more placeArea call right after the variable area, with textCapacity equal to varCapacity. An index is smaller than the texts it covers, so a reserve as large as the variable area leaves room for merging runs. I could have sized it from capacity or from a separate constant, but that adds another tunable that has to agree across versions. Reusing varCapacity keeps the layout a pure function of what the header already stores. initCompactHeader then writes textOffset and textCapacity into the tail.

Compatibility is the delicate part. An older region has zeros in both fields, and its regionBytes ends exactly where the text area would now start. When both fields are zero, I'll treat the region as textless and cut the expected regionBytes back to l.textOffset. The rest of the checks then run unchanged, including the length check against the shorter size. A nonzero pair that differs from the recomputed one is rejected. Zero is never a valid text offset, because the header sits at the front. The accessor textArea() elsewhere already treats textOffset == 0 as "no area". varUsedCoversEntries keeps its logic and only reads the renamed field.

Tests should pin down several things. The small-segment layout must give textOffset equal to 45056 + kMinVarAreaBytes, textCapacity equal to varCapacity, and regionBytes equal to textOffset + textCapacity. A fresh region should be usable at its full length and not one byte shorter. Shifting textOffset should make the region unusable. Zeroing both text fields with regionBytes set to l.textOffset should be usable at that length and not one byte under it. The lying-entries test should use textLen past the area.